Reads through an opened registry key don't see one consistent state of the database. Each query, enumeration or open takes its own read transaction, so a reader walking a key's subkeys and values can see a mix of before and after states. I want reads made through open handles to see one stable snapshot. Writes must still commit on their own and be visible immediately.

Today the Transaction constructor begins a transaction whenever it is not inside a batch: BEGIN IMMEDIATE for writers, plain BEGIN for readers. So in SqliteRegistry every OpenKey, EnumKey, EnumValue and QueryValue reads in its own short transaction, and enumerating a key by index can drift if the data changes between calls. The registry is going to hold one read transaction open while handles exist, and drop it before any write and in the destructor. Each read call then needs a way to say "a transaction is already open, don't begin another". I'll add a defaulted inSnapshot flag to the constructor, so existing callers and batches keep their behaviour.

When the flag is set, open_ stays false. The destructor then probably commits nothing, which I still need to confirm against the destructor's logic. inBatch_ is still computed as before. A test should enumerate through an open handle while another connection writes, and check the results stay consistent. It should also check that a SetValue on the same registry is visible at once, and that OpenKey with no other handles open leaves no transaction behind.